The shared read and open failure messages always begin with "listconv:", even when another program of the project, such as the new listconv-export, hits the error. Its users then see the wrong program blamed. Each program should report errors under its own name.

Today reportReadFailure and reportOpenFailure print "listconv: cannot read/open NAME: reason" with the program name hard-coded in the format string. That was fine while listconv was the only program. Now listconv-export links the same I/O code, and a failure there would carry the wrong prefix. I could pass a name into each report function, but every caller would have to change, and some sit deep in the read paths. A single program-wide name is simpler: gProgramName, defaulting to "listconv", set once at the start of main by any other program. Only the prefix changes. ENOENT on open is still passed over silently, and a zero read error still returns true.

The header declares gProgramName extern with a comment, and the export main sets it before parsing. Its own usage errors already spell out "listconv-export". The header comments still quote "listconv:". That is acceptable, since listconv is the default. A test should check that the message carries the assigned name, and that it reads "listconv" when nothing is set.